kvcmd, our "/c" command interpreter, does not build on Windows. The same goes for a few other tools and libraries. They get case-insensitive comparison from the POSIX strings.h header, and MSVC does not ship that header. kvcmd compares variable names, the ERRORLEVEL name and the "/c" switch without regard to case. That behaviour must stay the same on every platform, so the Windows end-to-end runs can use kvcmd.

Right now kvcmd includes strings.h and calls strcasecmp in three places. The first is FindVariableName, which scans PLAT_EnvNames for a name that matches regardless of case. The second is the lookup callback, which recognises ERRORLEVEL and expands it to the context's errorlevel. The third is main, which takes "/c" in either case as argv[1] and otherwise prints the usage line and returns 1. The only thing tying this file to POSIX is that header; the rest already goes through the platform layer, including Process, TextFile and the environment helpers. So the fix is to route these comparisons through a platform wrapper in a StringCompare header. That wrapper can map to strcasecmp on POSIX and to the MSVC equivalent on Windows. An ifdef inside each caller would also work, but it would spread the same conditional across every file that uses this comparison.

The same swap is needed in KvcmdParse, which also uses the n-length form, and in the admin tool, the config collector, the DBMSI module, MainDB and the ServerManager library. The return-value convention is unchanged: zero means equal, so every == 0 and != 0 test stays as written. A test should check that "/C" and "/c" are both accepted, and that a variable spelled with different case is still found.